A signed-in user can start any number of folder zip downloads at the same time. Each archive reads every object below its folder, so a handful of parallel requests from one account can tie up storage and the server. A user should be able to run only a few archives at once. Any request beyond that should get a clear "too many" refusal instead of starting more work. The place should free up when an archive ends, whether it finishes, fails or the client goes away. Storage and store failures during archiving and single-file serving should also produce consistent error answers.

Today `App::CreateZip` checks the permission on the folder, logs the archive it is about to make, and reads the user's visible items below it. It then builds the entry list with `zipEntries`, prepares the first object, and hands a `ZipStream` to `rw.SetStream`. Nothing limits how many of these run per user. Each failure path after the permission check writes its own `ovlog::Error` and returns `kArchiveFailed`. `zipEntries` looks up `FileStorageObjects` by `item.Storage`, returns a bare string when the node is missing, and copies a `shared_ptr<FileBackend>` into every entry.

The missing piece is a per-user cap. I'll take a place from `Server.ArchiveSlots->TryTake(user.ID)` right after the permission check, so a request the user may not make never holds a place. An empty result means the user already runs too many. That answers with a new `kTooManyArchives` (429, "Too many archives at once") and an info log. When `ArchiveSlots` is not configured, a dummy `shared_ptr` stands in so the rest of the code doesn't branch.

The place is a `shared_ptr<void>`, and I move it into the stream lambda next to the `ZipStream`. It then lives exactly as long as the body writer owns the stream: completion, a mid-archive failure and a dropped client all release it when the lambda is destroyed. Every early return before `SetStream` drops the local pointer, so a request that fails at the store, the entry list or `Prepare` gives its place back at once. I prefer this to an explicit release call, which would need a release on every exit path and would be easy to miss when the stream is cut.

For the errors I'm moving to the shared helpers from the errors header. `FromFailure` logs and maps a message, `FromStore` maps a store error, and `BackendFor` resolves a node, logging and returning the caller's chosen error when it is absent. `zipEntries` then takes the `App` and returns an `AppError`, so `CreateZip` can pass it straight through. Because the backends belong to the App, which outlives every answer, `ZipEntry` can hold a raw `FileBackend*` instead of bumping a shared count per file. I need to check that backends are never swapped out while a stream is running. The comment on the pointer has to state that lifetime assumption.

Serving a single file needs the same node lookup, so I'm adding `App::ServeFile` here beside the archive path. It resolves the backend through `BackendFor` with a local "failed to serve file" 500 and delegates to the backend's `ServeFile`. A failure is mapped through `FromFailure`. Callers that used to reach `FileStorageObjects` directly for downloads probably need to move to this method; I still need to look at where they are. The file's header comment now covers both kinds of download.

Tests should pin several things. A user at the limit gets 429 with that message, while another user is still served. A place comes back after a stream completes, after the client disconnects, and after an early failure such as a missing node or a failed `Prepare`. With no limiter configured, archives proceed. A missing storage node gives the archive error (400) for a zip and the 500 for a single file. Duplicate items and folders should still yield one entry each or none, as before.